Several Qt test files each carry their own copies of the same event-loop waiting code. Each one hand-builds a QEventLoop with a QTimer to pause, to wait for a runJavaScript callback with a timeout, or to poll until a condition holds. The copies drift and make the tests harder to read. The web-view test for the web server should use the shared test helpers, as its sibling tests now do, so that waiting works the same way everywhere.

In this web-view test, `evaluate` builds a QEventLoop and calls `page.runJavaScript` with a lambda. The lambda parses the returned string as JSON into a QJsonObject and quits the loop. A 5000 ms single-shot timer also quits the loop, and if it fires first the function returns an empty object. The polling loop in `RufflePlaysAMovieServedFromTheLibrary` makes a second throwaway QEventLoop each pass just to sleep 250 ms. Other tests carry the same pattern. I am moving all of them onto the common wait helpers in `common/QtWait.h`, so this file should follow.

I replace the body of `evaluate` with `tlx::testing::WaitForCallback<QVariant>`, handing it a lambda that passes the `done` callback straight to `runJavaScript`, with the same 5000 ms bound. The result is optional, so the timeout case stays explicit: I return an empty QJsonObject when no value arrives. That keeps the existing behaviour, where the caller's JSON lookups simply find nothing. The 250 ms sleep becomes `tlx::testing::Pause(250)`, and the 60000 ms outer clock stays as it is. Includes for QEventLoop and QTimer may now be unused, which still needs a check. The test should still pass as before, and that is the check that the helpers behave the same.